Loading a calibration file gives the caller no way to tell whether the file on disk was shorter or longer than the bytes actually taken in. A load should report the file's real size, so callers can warn about a truncated or oversized calibration file and not silently accept it.

Today LoadFromFile reads from the descriptor in a loop until read returns zero, counting bytes into got. It closes the descriptor, hands got bytes to image.AssignBytes, optionally calls refreshUserInterface, and returns a default FileResult. The caller learns only success or failure, never how big the file was. A short file and an oversized one look the same as a well-formed one. I ask the open descriptor for its size with fstat just before closing it, and I carry that in a new fileSize field on FileResult. FileResult also gains a Refused status for non-file paths, which probably needs its own check elsewhere.

Using fstat on the open descriptor rather than stat on the path means I measure the file I actually read, not whatever the path names by then. If fstat fails, I fall back to got so the field always holds something. A test should load a file larger than the buffer and check that fileSize is bigger than the bytes assigned, and check that an exact-sized file reports its true size.